The comments across the code cite "Part 2.x" section numbers from a document that readers of the code don't have, so the references mean nothing to them. Several lines also run past the project's line-width limit. I want the citations dropped, with each comment still reading as plain prose, and the long lines wrapped. Behaviour must not change.

This fuzzer's header comment says it fuzzes the system.ini reader "(Part 2.3)". That tag points to a numbered section that is no use to anyone reading the source. The other fuzzers, the data headers and the parser comments carry the same kind of tags. I'll strip them everywhere and reword the sentences that lean on them. For example, "the Part's order" becomes "the documented order", so each comment still makes sense without the citation. The file's other comment, that an accepted file is exactly the image of what it set, stays as it is.

The second issue is formatting. The check that compares data::settingsImage(word, scope) with the input and calls std::abort on a mismatch sits on one long line. I'll break it so the abort goes on its own line, matching the wrapping in the sibling .dat fuzzer and the parser signatures. It is purely a layout change and the condition stays identical. The only test needed is that everything still builds and the fuzz targets and unit tests behave exactly as before.